Stored rows are read from their mapping with nothing checking them against the checksums recorded for each block. A corrupted or changed store file is loaded as data without a word. Loading windows should check this and fail with the reported error instead of building windows from bad bytes.

Today `load_windows` runs `prepare_ticker_buffers` on each plan in parallel, and the function returns nothing. After the workers finish, the loader checks only whether the watch asked to stop. `prepare_ticker_buffers` now returns a `Status`. It checks each stored block against its checksum just before scaling that block's rows, then checks the remaining content and the times. It returns the failure of the first block that changed. The loader has to carry that status out of the parallel lambda. I store it in `plans[b].error`, since each worker writes only its own plan and needs no shared state or lock. Then, after the interruption check, I scan the plans in order and return the first failing status through `R::failure`.

With `keep_mapped`, and on the CSV path, the function returns an ok status, so those loads behave as before. `TickerPlan` needs an `error` member whose default counts as ok. That needs a look, along with any other caller of `prepare_ticker_buffers`. A test should flip a byte in a stored block and expect the load to fail with that checksum error, not Interrupted. It should also check that an untouched store still loads.